The drive-type detection source doesn't hold up under the project's code formatter. The file-system name tables are hand-aligned into columns, and when the formatter runs it reflows them into ragged, hard-to-scan blocks. The line choosing the mount table file is also wrapped in a way the formatter changes. I'd like this file to come out of the formatter stable, with the type lists easy to read and edit, so that formatting runs across the tree stop producing noise here. Which mounts count as network, RAM, optical or pseudo file systems must not change at all.

Today each classifier (networkFileSystems, ramFileSystems, opticalFileSystems, pseudoFileSystems) returns a function-local static QSet<QString> built from a braced initializer list of string literals. The network list is laid out by hand into padded columns. The formatter treats a braced list as code and repacks it into its own layout, which loses the columns and scatters the names. The rest of the tree is being brought in line with the formatter's include ordering and line wrapping, and this file has to settle the same way. The driveTypeOf line that picks between /proc/self/mountinfo and mountTableOverride() simply needs rewrapping to the formatter's shape.

One option is to fence the lists with formatter-off comments. I'd rather not spread tool directives through the source. The other is a small helper, typeSet, that takes one space-separated literal, splits it with Qt::SkipEmptyParts, and builds the set from the resulting QStringList's iterator range. A string literal is something the formatter leaves alone, and a long list can be split across adjacent literals that the compiler joins. Each set is still a function-local static, so the split runs once, on first use, and the cost doesn't matter. The file needs to include QStringList.

The new form has one trap. When a list runs over several adjacent literals, every piece but the last needs a trailing space. Without it, two names silently merge into one bogus entry, for example "fuse.rclone" and "fuse.s3fs" becoming "fuse.rclonefuse.s3fs", and both real types drop out of the set. I'll check every break in the network and pseudo strings. SkipEmptyParts covers the opposite slip of doubled spaces. No type name contains a space, and names with dots, hyphens or underscores (fuse.gvfsd-fuse, binfmt_misc) split cleanly. The membership of all four sets has to come out exactly as before.

Since the risk is a silent change in membership, tests should check classification for names at the edges of each string literal, not only the common ones. Useful cases are nfs, fuse.s3fs, fuse.smbnetfs, tmpfs, devtmpfs, iso9660, udf, proc and autofs. The existing mount-table tests drive this through setMountTableFile and driveTypeOf, for example an nfs mount reporting DriveType::Remote. Extending them with mountinfo lines for these boundary types would pin the behaviour down. The test sources are probably being reformatted alongside, which changes only their layout.